Reading the program's VERSION file hangs if that name is a named pipe, and it reads forever if it links to a device such as /dev/zero. If a read fails after the first line, the title comes back without its patch level. It should accept only regular files and give no title when the read fails.

Read_Program_Version builds the path $EXEC/folder/VERSION and opens it with fopen. It reads the first line into Program_Title, then reads line by line until feof and hands each line to Apply_Patch_Levels. A FIFO makes fopen block. A link to /dev/zero never reaches end of file, and since the loop checks only feof, an error would also leave it spinning. An error after the title still returns the partial title. I'll open with Host_Open_Regular_File, as the catalogue and registry readers now do, so that anything other than a regular file is refused at once. The loop will also stop on ferror. Host_Read_File_Error decides the result, and on failure I blank Program_Title and return nullptr, so no stale title stays in the static buffer.

The test should make VERSION a named pipe and then a device link. In each case it runs the call in a child and expects nullptr. Then it writes "MODUL 2.10\n<11\n" and injects a read fault at byte 11, so the patch line fails and the call must still return nullptr.